The local socket server takes one client at a time. It queues at most one connection and refuses the rest, which must retry. While it serves a request it swaps a refusing file in at the socket's path. A client that connects and never sends its line therefore holds up everyone behind it. The blocking wait for a connection also cannot be cut short when the service is asked to stop. The server should take many connections at once and give each a bounded time to send its request line. Silent clients must not keep prompt ones out, and a stop from any thread must wake the wait.

Today `EscutaLocal::abrir` listens with a backlog of 0 and also makes a second socket file, the path plus ".recusa", with `mknod`. No socket is bound behind that file. While a request is handled, `recusar_novas` exchanges the two files with `renameat2(RENAME_EXCHANGE)`, so newcomers get refused. If that file could not be made, it shuts the listener for reading, after which `admitir_novas` reports that the listener is useless and a new one must be opened. `aceitar` blocks in `accept4`, and `aceitar_pendente` drains what was queued before the swap. `ConexaoLocal::concluir` does nothing here. The whole design serialises clients: one is read, answered and closed, then the door opens again.

The cause of the trouble is that reading the request line happens after the accept, on one connection, with nothing else moving. A peer that connects and stays quiet costs every other client a refusal and a retry. The blocking `accept4` has no way to notice a stop. More refusal tricks or shorter retry intervals would not help, because the waiting itself is the problem. So I will stop refusing entirely. The listener becomes non-blocking with a kernel queue of 128, and `admitir_novas` simply returns true. The server then keeps its own list of connections whose line is still being gathered. Each has a deadline of `prazo` from arrival. The single entry point `proximo_pedido` hands back the first connection, in arrival order, whose line is complete or has failed, along with that line. The rename machinery, the refusing file and the `fcntl.h` include it needed all go away.

To let a stop in, I add a wake-up object backed by an `eventfd` plus an atomic flag. The flag is checked at the top of every loop turn, so a stop rung before the wait, or while requests keep arriving, is still seen. If `eventfd` fails, poll is capped at 1000 ms so the flag gets looked at anyway. With the descriptor, the wait is infinite unless a deadline exists, and then it is clamped to 60000 ms.

The edge cases need care. Each pending connection holds a descriptor, so I cap the list at 64. When it is full, a newcomer evicts the oldest connection that has not finished its line, never one that has. To make that hold, every accepted connection is read immediately. The listener is only polled while such a slot exists. `accept4` returning `ECONNABORTED` or `EINTR` just moves on. On reads, `ECONNRESET` and end of stream both finish the line with what arrived. Bytes that came in while the server was busy are read before the deadline is judged, so a late turn of the loop does not fail a client that did write. A passed deadline becomes an `ETIMEDOUT` error as the line's result. Reads never ask for more than `limite` minus what is held.

Other code must follow. The header loses `aceitar`, `recusar_novas`, `aceitar_pendente` and `concluir`, and gains the request type, the wake-up object and the default bound. The server loop that used them probably needs rewriting around `proximo_pedido`. The Windows pipe side moves to overlapped operations that a bound or the stop can cancel. The test helper that waited for the refusal becomes meaningless.

Tests should pin down several behaviours. A client that writes at once is served while several silent ones are connected. With 64 silent connections held open, a 65th client is still read. A silent connection yields a timeout error after roughly its bound. A stop rung before calling `proximo_pedido` returns nothing at once. A line longer than `limite` is cut there, and a peer that closes early delivers what it sent.